Naming each copied file in a backup currently costs two steps: a check for whether a file of that name is already in the copy, then the rename. Nearly every name is free, so the check is wasted work on every file. It only matters when two settings folders of one name outside the home folder share one copy. I want the common case done in one step where the system allows it. The shared-copy case must still work: the second folder's file wins, and the backup still counts as whole. A test should pin this down.

Today, after the copy is written under kCopyingName and closed, the copying code calls fstatat on the final name to learn whether it already exists. It then calls renameat over it. The result of that check decides whether entriesMade grows, because a replaced file is not a new entry. That bookkeeping matters: the backup compares what its copy holds against what it made. The check runs for every file, even though a clash only happens when two same-named settings folders outside the home folder merge into one copy.

I'll move the naming into a helper, nameCopiedFile, which reports whether it replaced a file. On Linux it first tries renameat2 with RENAME_NOREPLACE. When the name is free, one call both names the file and tells me nothing was replaced. If that call fails with EEXIST, the name is taken. If it fails with EINVAL or ENOSYS, the filesystem or kernel does not support the flag. In all three cases I fall back to the old check-then-rename path, which sets replaced properly. Any other errno is a real failure and goes back with errno intact, so failToCopy still reports it. Other systems keep the two-step path unchanged. I need to check that the build's headers declare renameat2 and RENAME_NOREPLACE. The caller keeps its unlink of kCopyingName on failure.

The test should give two temporary folders both named MUP_Chords. Each holds a preferences.json with different contents plus a distinct preset. The backup must succeed, the tree must list both presets and one preferences.json, and that file must hold the second folder's contents. That covers both the free-name path and the replacing path, along with the entry count.